The fuzz harnesses sit outside the project namespace, so every call into project code is spelled out in full: `cantavo::fuzz::`, `cantavo::cli::`, `cantavo::testing::`, `cantavo::ScrambleBytes`, and so on. Some files also carry `using` lines whose only job is to shorten those names. That noise hides what each harness checks and sets them apart from the rest of the code. The harnesses should live inside the project namespace and refer to project code the way ordinary project sources do. libFuzzer must still find its usual global entry point, and fuzzing behaviour must stay exactly the same.

Right now this harness keeps its helpers (`HandsetSlot`, `ListOutput`, `CheckRestore` and the rest) in an anonymous namespace at global scope. Its body is `extern "C" LLVMFuzzerTestOneInput` itself. Every reference into the project is therefore qualified in full: `cantavo::fuzz::Folder()`, `cantavo::fuzz::ReadFile`/`WriteFile`, `cantavo::cli::ListImage`/`ExtractFromImage`/`InsertIntoImage`, `cantavo::testing::CRecordingView`, `cantavo::CHandsetSession`, `cantavo::ScrambleBytes`. Even the `using` for `CInputReader` names the whole path. None of this is wrong. It just buries the checks under prefixes, and the other harnesses have the same pattern.

The fix is to open `namespace cantavo` around the anonymous namespace, so the helpers and the harness body can use `fuzz::`, `cli::`, `testing::` and bare `ScrambleBytes`/`CHandsetSession`. The entry point is the one piece that cannot simply move inside. Inside the unnamed namespace it would get internal linkage, and libFuzzer would not find it at link time. Even directly inside `cantavo` it would only be legal because of C linkage, which is confusing to read.

I'll move the body into a plain `TestOneInput` inside `cantavo`'s anonymous namespace, unchanged apart from the shorter names. A thin global `extern "C" LLVMFuzzerTestOneInput` at the end of the file just returns `cantavo::TestOneInput(data, size)`. That keeps one obvious C entry and leaves everything else as ordinary project code. It costs one forwarding call per input, which doesn't matter.

Name lookup is the edge case I need to watch. Inside `cantavo`, `testing::` should find `cantavo::testing` before any global `testing` namespace. If a test framework that declares `::testing` were ever pulled into a fuzzer, the inner namespace would still win for these qualified names, but that's worth keeping in mind. `fuzz::` and `cli::` should likewise resolve to the nested namespaces. I'll also check that the file-local `namespace fs = std::filesystem` alias and the constants such as `kAreaBytes` don't collide with anything already declared in `cantavo`. Now that they sit in an anonymous namespace nested inside `cantavo`, names in the enclosing namespace could become ambiguous. The `FUZZ_CHECK` macro is unaffected, and so is the `FUZZ_CHECK` that now fits on one line after the `if (extracted == 0)` in the extract case.

The same treatment applies to the other harnesses. In the session harness, the `using cantavo::CHandsetSession`, `ISerialPort`, `OpenFailure` and the `texts = cantavo::texts` alias become pointless once the code is inside `cantavo`, so they go. Only the `fuzz::` and `testing::` usings that still shorten something remain. In the loader-table harness, `cantavo::protocol::` becomes `protocol::` and `ReadLoaderFile`/`CheckLoader` lose their prefix. In the synth harness, the changes are the wrapping, the shortened `CInputReader` using, and the forwarding entry point. Each file ends with the two closing namespaces followed by the global `extern "C"` shim. I should grep for any remaining `cantavo::` inside the wrapped bodies; those would be harmless but inconsistent.

There is no new behaviour to test. What matters is that every harness still compiles and links with the fuzzing engine, since that proves the entry point is still exported, and that each one reproduces its existing corpus with the same outcomes. A short run of each fuzzer against its seed inputs, with no `FUZZ_CHECK` failures and no change in what the extract, insert, list and restore paths compare, is enough to confirm that only the spelling moved.